When the window is not a whole multiple of 320 × 200, the picture is scaled by picking the nearest source pixel. Some source pixels therefore come out a window pixel wider or taller than their neighbours. On fine patterns such as a checkerboard this shows as uneven stripes and columns, and it gets worse after a resize or in full screen. Every source pixel should cover the same area of the letterboxed 4:3 picture, and colours should mix only where two source pixels meet. This should hold in the first window, after a resize and in full screen, and nothing should spill outside the letterbox.

Today `fit_to_surface` builds a `source_column` table and `source_row_of` picks the source pixel under each window pixel's centre. `widen_row` and `draw_rows` then copy whole source rows to every window row that shows them. That is nearest neighbour. At a scale such as 533/320 some source columns get one window column and others get two, so a one-pixel checkerboard turns into irregular bands. I am replacing this with an area scaler, built for the letterbox size in `fit_to_surface`. Each window pixel then takes the area-weighted average of the source pixels it overlaps. The column table, the 4× shortcut and the SSE2 streaming writes go with it.

The window tests have to follow. `mismatches` samples the window pixel under the centre of each of the 64,000 source pixels and demands the exact DAC colour. With area scaling, that holds only if the window pixel under the centre lies wholly inside one source pixel. That is guaranteed once a source pixel spans more than two window pixels in each direction. The existing resize to 900 × 400 gives a letterbox about 533 wide, under two window pixels per source column, so a centre can land on a mixed pixel. I am moving that resize to 1000 × 500, which gives about 666 × 500, and I am adding a comment saying why.

The letterbox arithmetic is needed in several places now, so I am lifting it out of `mismatches` into a `letterbox_of` helper that returns a `Geometry`. The new checks need more than centre samples. They read a whole channel of the letterbox into an image and compare it with the source channel widened to 8 bits. A checkerboard frame (index 0 black, index 1 white) shows whether every source pixel covers the same area. `uneven_checkerboard` and `unfaithful_pixels` probably live in the new scaled-picture support header, and I still need to confirm their exact contracts there. I am also adding `lit_outside_letterbox` to assert that the averaging never bleeds colour into the black bars.

Edge cases shape the fixture. On displays with fewer than 8 bits a channel, a mixed colour is rounded to the display's levels, so a comparison against exact area averages would fail for the wrong reason. The fixture therefore skips below depth 24 and leaves those displays to the pixel-centre tests. Full screen is granted by a window manager. If the root has no `_NET_SUPPORTING_WM_CHECK` there is nothing to grant it, so that test skips rather than hangs. When it does run, it presses F11 and waits until the window sits at 0,0 with the screen's size.

Timing matters because the player alternates the two pictures about once a second. `check_pictures` therefore retries screenshots until `mismatches` is zero for the picture it wants. Only then does it run the area checks, so each check reads one settled picture rather than a frame in transition. It prints the letterbox and window size for each picture. Whether the first window is an integer multiple depends on the X server's screen (1600 × 1200 gives one, 1280 × 1024 does not), and the log should say which case a run actually covered.

The tests should pin down three things. Every source pixel covers the same area, so the checkerboard is even on every channel. Only the boundaries between source pixels mix, so each window pixel matches the source or a weighted blend of its neighbours. The bars stay black. All three must hold in the first window, after a resize to 1000 × 700, and in full screen, the last two for both the checkerboard and the many-coloured test picture.